The viewer's open commands do nothing. The Open File menu item, the folder button and clicks in the found-file list are still empty, so there is no way to show a score file or search a folder. Users also expect to drag a score file or a folder onto the window and have it open, and that does not work either. I want the file and folder dialogs to work, a click in the found-file list to show that file, and drops on the window to load a score file or search a folder. None of this should disturb a folder search that is already running.

Today `BrowseFolder`, `menuOpenFile_Click` and `lstBMS_Click` are empty bodies. The window holds a `SaveDialogState cdlgSave`, but nothing opens a dialog of any kind. Drops are not handled at all. The ranking itself can already be shown through `DisplayRKF`. The records live in `ScoreFiles`, with the single-file slot as the last element. So what is missing is the path from a chosen or dropped name to a loaded record.

I want one place that owns the open, folder and save dialogs, held as a `FileDialogs Dialogs` member. `SaveDialogState` belongs with them, so I move it out of this header, and the window now gets it through the new include. The load logic goes into two members, `LoadSingleFile` and `SearchFolder`, that both the menu commands and drops call. The alternative is to have the drop handler fake a menu click, but that would drag the dialogs into a drop. Each entry point checks `SearchRunning()` and returns early. A load during a search would overwrite records that are still being filled. `SearchFolder` deliberately sets no completion caption, so `BrowseFolder` can set `LoadCompleteCaption()` itself, even after a cancel.

For drops, overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main window is probably not enough. The child controls that take drops likely handle the events themselves before they reach the window. So I install an event filter on them in `AcceptFileDrops` and send everything through `HandleDrag`, which accepts or refuses and passes accepted drops to `LoadDropped`. `LoadDropped` takes only the first dropped score file, or else the first dropped folder. `QMimeData` only needs a forward declaration here.

In `lstBMS_Click` I have to bound the row index so the single-file slot is never reached: `i < ScoreFiles.size() - 1`. I also need to connect `itemClicked` so that re-clicking the selected row shows its file again. Tests should check several things: a dropped score file loads into the single-file slot; a dropped folder fills the list; drops and open commands are refused while a search runs; and clicking row i shows `ScoreFiles[i]` without reading the disk.